The benchmark program reports load, delete and memory figures for a layout file, but it has no measure of how long selection takes on a large plan. Selecting everything, or inverting the selection, can be slow on big layouts. The benchmark should time both, including the redraw that follows, and report the number of objects selected.

Right now main prints one line per measurement, the timings in a "%-34s %9.3f s" format. The delete benchmark already works this way: a bench helper takes the loaded file and the run count, returns an optional result, and main prints its figures only when the result is present. The selection code now has a whole-plane select-all and an invert, and on a big file those are the operations a user would notice. I measure them in a separate bench module with its own header, instead of writing the timing loop inline in main. That keeps main a plain list of reports, matching the delete case.

The helper should time "select everything" on a fresh state and then "invert" with everything already selected, and both timings include the redraw. I print two lines: the select-all one carries the selected count, and the invert one notes that all objects were selected before it. If the helper returns nothing, I skip both lines, as the delete report does. A test should check that the selected count matches the layout's selectable objects, and that inverting a full selection leaves nothing selected.